The CLI can render, export and plot sessions from a dump, but it cannot summarise a survey. Users want a `survey` command that takes a dump and session slots and reports, per session, the route walked, time surveyed, survey records, fixes, coverage, instrument, users, job numbers and each indication, followed by totals. Output is text by default, with `--format csv` or `--format json`, `--instrument NAME` and `-o FILE`. Like the other commands, it must refuse to write anything for a slot the dump does not hold, and its help must be its own.

The `render`, `export` and `plot` commands each have an option table and a parse function that take the dump and session slots. The new `survey` command follows the same pattern: a `SurveyOptionTable` and a `ParseSurveyOptions` that call `ParseOptions`, then `TakeDumpAndSlots`. Reusing `ModeNamesOption`, `InstrumentOption` and `OutputOption` keeps help wording and behaviour consistent with the other commands instead of inventing new parsing. A `--format` value is checked through `ParseSurveyFormat`, so an unknown format is probably refused the way the other commands refuse theirs. The GPX note in export's help also gains a line saying each unbroken piece of a track becomes its own segment, "as survey measures the route", so the two commands describe a route the same way.

On the test side, I extend the existing table-driven tests rather than adding new ones. The missing-slot test gets `survey` with `--format json -o none.json`, which pins down that slots the dump lacks are named and no file is written. The per-command help test checks that `survey`'s help lists `--format json`, `--format csv`, `--instrument NAME` and `-o FILE`, and does not list `--show`, `--pdf` or `--hide`.